The board's event code forks on whether the running game is the second edition, "game B", at each point where the two editions differ. That covers combo-strike and lightning flight colours and trails, the strike flash colour, which hint number fires for combos and full power-up charges, where and how a charge arrival is drawn, and whether an unknown board event is kept or dropped. Every new edition difference means another scattered `isGameB` test. I want these differences to come from one per-edition description, with each edition looking and behaving exactly as it does now.

Today `StyleOf` builds two pairs of flight styles, `combo`/`comboB` and `lightning`/`lightningB`, and picks between them with `Edition().isGameB`. `FlightArrives` picks its burst flash colour the same way. `ComboAfterMove` queues hint 53 or 54 depending on the edition. `StepEvent`'s default case returns `!Edition().isGameB`, so game A drops an unknown event type and game B passes over it. The largest fork is in `ChargeArrives`. For game B it hands off to a separate `ChargeArrivesB`, which copies most of the body and changes a few things: every effect sits at the power-up button (150 + 65·c, 570) rather than at the flight's end, no large sprite appears when the button fills, the full hint is 54 instead of 55, and the glow uses a scale divisor of 54611.664 and a scale speed of 2.0 instead of 81917.5 and 1.4.

These are all data differences dressed up as control flow. The sibling board files are moving the same way. `HoldsColumn`, the first-sight hints, `Praise`, the auto-reshuffle text and `TimedPlayOn` now read fields of `Roles()` instead of testing the edition, so this file should match. I will include `engine/edition_roles.h` and read `Roles().boardMarks`, `Roles().boardHints`, `Roles().chargeArrival` and `Roles().boardRules`. The `FlightStyle` struct moves out of this file's anonymous namespace so that the roles can hold a combo-strike and a lightning-strike style for each edition. The projectile, charge, time-bonus and goal styles are identical in both editions, so they stay local.

One option is to keep `ChargeArrivesB` and just switch on a role flag. That would keep two nearly identical bodies, though, and it is the duplication I want gone. Instead I merge them into one function. An `atButton` flag, with a button origin and step, decides the position. The full-button sprite becomes a described sprite that is skipped when its animation is negative, which is how game B gets "no large sprite". The glow's scale divisor and scale speed also become fields. The 11-sprite flash keeps the same arguments in both editions, so it stays literal.

I need to keep a few things exact. In game B's path, `BurstStar` used the button position and not `e.x/e.y`, so the merged code must burst at the chosen position. The order of `rand()` calls, life first and then scale, is the same in both paths and must stay that way so sequences don't shift. Game A's full sprite must keep animation 16, life 1.0, scale 3.0, scale speed 1.4, rotation −π/2, fade 0.5/0.1 and colour 0xFF98CDFF. The comment on `StepEvent` also needs rewording, because the meaning of true and false there is easy to invert. Game B's value of `unknownEventsKept` has to be true.

Outside this file, the edition roles table has to carry all of these values for both editions. That covers the flight styles with their `everyTick` settings, the flashes 0xFF91CAF6/0xFFFF8A00 and 0xFF44FF44/0xFF8EE3FF, and the combo hint 54/53. Game B's charge-full hint is 54, the same number as game A's combo hint. That is consistent with game B numbering hints one lower, but it is easy to get wrong in the table. The morpher call in the reshuffle code still tests the edition directly, and I'll leave that for a later pass.

A test should pin each edition's role values to the constants they replace, and check that a game B charge arrival puts its effects at the button while game A's uses the event position. It should also check that filling a button in game B adds no large sprite but still bursts, plays sound 26 and queues hint 54. Finally, it should check that an unknown event type is dropped in game A and kept in game B.